In the disk-image test for an image held by another program, a failing check returns early. That skips killing the forked child that holds the image open, so a stray paused process is left behind. It should be reaped however the test ends, so runs stay clean.

Right now anImageInUseIsReadButNotWritten forks a child that opens the image and calls ::pause(), for when the emulator is not in use, so emulator.processId() is 0. It then runs QTRY_VERIFY and a number of QVERIFY2 checks. The child is only killed with SIGKILL and reaped with waitpid after drive.reset(), near the end. Every Qt verify macro returns from the function when it fails. So a failure before that point, for example programWritingTo never seeing the writer, leaves the child paused for good, and it keeps holding the image into later tests.

I'll move the kill and waitpid into a qScopeGuard, which needs QScopeGuard included. I'll set it up right after the fork branch, so it runs on every exit path. I'll keep the same condition: only when emulator.processId() is 0, and only wait if the kill succeeds. On the normal path it still runs, just later, after the final QCOMPARE rather than before emulator.kill(). That seems harmless, but whether fileBytes should be read only after the child is dead needs a look. A test should check that no child is left after a forced failure.